The upright-picture test compares the pages that poppler and mupdf render against a model of the picture turned upright, `Upright(decoded, c.shown)`. That model is only ever checked against the converter's own output. If the model had rotations or mirrorings wrong, the converter and the test could agree on the same wrong answer. Where an orientation case honours the EXIF tag, the model should also be checked against an independent viewer's idea of how the tagged JPEG looks. That way the expected images are known to be right and are not just self-consistent.

At present `PageShowsThePictureUpright` writes a JPEG from `Quarters()`, decodes the plain bytes, and builds `expected` with `Upright(decoded, c.shown)`. It then renders the converted PDF with poppler and mupdf. For each 310 by 310 raster it samples the centres of an 8 by 8 grid at an offset of 5 plus a fraction of 300, and compares each RGB channel to the expected pixel within 24. The weak point is that `expected` is produced by our own code. Nothing outside the project confirms that, for example, orientation 6 really means the rotation `Upright` applies.

mupdf can open a JPEG directly as a document, and it honours the EXIF orientation. That gives me a reference that does not depend on our model. I can run `mutool draw -q -c rgb -o viewed.ppm` on the tagged picture file and compare its raster to `expected` on the same grid. This only makes sense when the case honours the tag, that is when `c.tag == c.shown`. In the other cases the converter deliberately shows the picture some other way, and mupdf's view of the tag would not match `expected`. So I guard the check on that equality and leave the other cases alone.

The viewer's raster has its own size. It is the picture's pixel size, not the fixed 310 square. So the sample index must come from `raster.width` and `raster.height` scaled by the fraction, with no 5-pixel margin. I also assert that the landscape/portrait shape matches, `raster.width > raster.height` against `expected.Width() > expected.Height()`. A 90-degree error then fails clearly and gives no confusing colour mismatches. For a square image both sides compare false and the assertion still passes. The grid points sit at the centres of an 8 by 8 grid, away from the quarters' edges, so small resampling differences stay inside the 24 tolerance. I should still check that the tolerance suits mupdf's decode as well. A `SCOPED_TRACE` labels failures from this part, so they are not mistaken for the PDF renderers' failures.

Doing this would copy the grid loop and the three `EXPECT_NEAR` calls a second time. So I pull them into two helpers. `ForEachGridPoint` calls a callback with the fractions and a "gx,gy" label for each of the 64 centres. `ExpectColourNear` takes a pointer to an RGB sample, the expected bitmap and the fractions, and compares with the 24 tolerance. Each caller then only works out its own offset into its raster: the padded 310-pixel page, or the viewer's unpadded image. I move the tolerance note from the test comment to the helper, where the number now lives. Passing `uint8_t*` assumes `raster.samples` holds bytes. I need to confirm that against `testsupport::ReadPnm`, and I need `<functional>` for `std::function` if it isn't already included.

The existing PDF comparisons stay the same in behaviour. They use the same offsets, tolerance and per-point labels, so their failure output stays readable. `ShellQuote` quotes both the output path and `picture`, the path of the tagged file made earlier in the test.

The new check should pin down that, for every honoured orientation, an independent viewer sees the tagged file exactly as `Upright` predicts. It should also fail when the expected model swaps or mirrors the quarters. Running mutool needs it on the test machine. It is probably already required, since the mupdf rendering relies on it, but that is worth checking.